Measurement failures reach users and calling programs only as finished English sentences. The CLI prints them untranslated, and a program reading the output cannot translate them or tell the kinds apart. The failure text should stay translatable, with its host, port and iperf text kept apart. Programs should also be able to ask for the failure as JSON.

Today the struct Error carries only an English string and an ErrorKind. The measure code builds its messages by concatenation, for example "no route to " plus the address, or the iperf3 server text plus the result of Where(). By the time the failure reaches the CLI, the format and its values are merged into one string. Say() can only wrap that string inside "the measurement failed: %1". It cannot translate the inner sentence. I want Error to also hold a Phrase: the catalogue format with its arguments. Then the CLI can translate it whole, or emit the format and arguments as JSON for a reader with its own catalogue. I am keeping text as the English rendering instead of replacing it. Many callers still write Failure("plain text") and read error().text, and the JSON "message" field wants the English too.

Failure gains a Phrase overload that fills text from phrase.English(). Adding Phrase makes a bare string literal ambiguous between std::string and Phrase, so I also add a const char* overload. Error{"text", kind} still has to work, so I give it a constructor with defaults. Message() falls back to Phrase(text) when no phrase was given. Tests should pin down three things: that text equals the English of the phrase, that a plain Failure's Message() returns its text, and that string literals still compile and pick the right overload.